Hashing an input file today prints its own error messages and draws its own progress line on the console. That makes it unusable from anything that is not the command-line front end, such as a library caller, a test, or a worker thread that should stay quiet. The hasher should report what went wrong, either a failure to open or a failure to read, and which path, as a value the caller can act on. Progress should go to whatever the caller supplies, and the caller should decide how and whether to show it.

Right now hashFile takes an index and a total that only exist to build a "File %d/%d, hashed ..." line through ProgressLine. An index of -1 turns that output off. On failure it printfs "Error opening input file" or "Error reading input file" and returns false. It also clears the progress line itself when index equals total. So the hasher is tied to the console modules and to a one-file-of-N display model. The caller cannot tell an open failure from a read failure without scraping stdout.

I will return an InputError carrying InputFailure::openInput or readInput and the path, with an empty InputError meaning success. The index and total parameters go away and are replaced by an optional HashProgress callback invoked with the bytes hashed so far. I considered keeping the index/total and adding a quiet flag. That would still leave formatting and message text in the wrong layer, and callers like the CLI can capture their own index in a lambda. The report interval becomes hashProgressStep divided by hashReadSize rather than a bare 256, so the header documents the cadence in bytes. Since the callback fires before a read, the value passed is the bytes done before that read, and the first call happens only after the step is reached. The CRC call moves to the public crc32 from qv5.h, replacing crc32Update and codec/crc32.h.

Callers must change. Probably measureAndHash in the command line and the re-measuring in the archive writer now print messages from the returned failure and clear the progress line themselves. Tests should pin down three things. A missing file yields openInput with that path. A successful hash leaves the crc and size correct. The callback is not called for a file smaller than one step and is called with multiples of the step for larger ones.